The screen recorder grabs the screen, the virtual monitor or a window at the full frame rate, even when nothing on it has changed. For a mostly still desktop this wastes CPU and X server bandwidth on identical pictures. Each grab is also copied out of the server's shared memory before it is converted.

Where the source can report its own changes, the recorder should grab only when something changed, and never faster than the frame rate. A still source should still produce a picture about once a second so the stream never stalls. Sources that can't report changes should behave as today.

Today RunPasses runs a fixed-rate loop. Each pass checks whether the extended mode switched, checks SourceChanged, calls CaptureOne, and then sleeps the remainder of intervalMs_ measured from t0. CaptureOne returns a bool, and the loop treats a false result combined with windowVanished as the end of the run. So every pass copies a full picture into a pool buffer and hands it to the converter, whether or not a single pixel moved. That cost is the whole problem. Across the other files, the source is gaining a damage watch (TracksChanges, WaitForChange returning a ChangeWait, WakeWaiter) and shared-memory pictures it can hand out in place (OwnPictures, GrabOwn). The recorder's header has to follow that.

I'm adding a second pass type, ChangeDrivenPass, used when the capture tracks changes. It sleeps until next_grab, which is the frame-rate cap. Then it waits for a free buffer, and only after that waits for a change, bounded by repeat_due. Taking a change only once a buffer is free matters: the watch collapses changes into one until they are taken, so consuming a change and then dropping the picture because the pool is full would lose it. On a quiet timeout, the pass re-checks SourceChanged and asks the converter to redeliver its last picture instead of grabbing again. That needs RepeatLastPicture and DeliverLast, a repeatRequested_ flag, and the converter keeping output_ as its own, with lastWidth_ and lastHeight_ under lock_. If the output size has changed since, there is nothing valid to repeat, so the pass falls through to a real grab. The repeat period is kRepeatMs, 1000 ms. It lives in an atomic repeatMs_ with a setter, so tests don't wait a second.

I could have left the fixed loop alone and skipped conversion when the picture compares equal to the last one. But that still pays for the grab and a full compare every interval. Waiting on the watch avoids touching pixels at all.

For the in-place path, FrameBuffer gets `own`, `data` and `stride`. When `own` is 0 or more, the buffer refers to one of the source's shared-memory pictures, and the converter reads it through `data` and `stride` instead of `pixels`. Start takes own_pictures so the pool can use the source's pictures when there are enough of them, and CaptureLoop now asks the capture for OwnPictures under captureLock_. CaptureOne returns GrabResult, so the loop can tell kGone (the window vanished) apart from a dropped or failed grab without reading a side flag. The converter logic splits into ConvertAndDeliver, which returns false when the callback refuses a picture and ends the run. I'm also pulling the extend check out into ExtendSwitched, since both loops need it. I'm adding SleepUntilWhileRunning because absolute deadlines read more cleanly than elapsed arithmetic, and WaitForFreeBuffer, which returns false once the run stops.

The edge cases to handle are these. The run can stop while WaitForChange blocks, which is why WakeWaiter exists and why the pass checks `run` after the wait. Stop probably has to wake the waiter; that still needs a look in the implementation. A repeat must not come more often than the frame interval, so next_grab is pushed forward after one. The first pass needs a real grab, and the fake marks `changed` on Begin for exactly that. The X connection is shared under captureLock_. WaitForChange is called without that lock, which seems to rely on the damage watch opening its own display connection.

Tests against the fake should pin down several behaviours. A tracked source that never changes is grabbed once and then delivered again at roughly the shortened repeat period. A burst of changes yields grabs no faster than the interval. A change that arrives while every buffer is busy is still grabbed later. Stopping the run during a wait returns promptly. An untracked source keeps grabbing at the frame rate.